Scene-side code has no way to reach the world's frustum, shader manager or level. The world should make these available to the scene for as long as it lives, and clear them when it is destroyed so no stale pointer is left behind. This needs a test that checks both the lending and the clearing.

Today N_World owns its shader manager, frustum and text objects, but nothing publishes them. The scene code therefore has no route to them except through the world itself. I mean to give the world an owned N_Level as well. Its constructor will fill the global g_scene access struct with the frustum, the shader manager and the level. First thing in the destructor, it will reset g_scene to a default-constructed value, before the shaders are freed. I prefer this narrow struct to having the scene reach through g_world. It keeps the scene's dependencies explicit, and it can be cleared in one assignment.

The key edge case is teardown. After the world goes, the scene must see null pointers, not dangling ones. The test should build an N_World with no texture manager and check that each g_scene field points at the matching accessor: Frustum(), ShaderMng() and Level(). Then, after the world's scope ends, it should check that all three are nullptr. The test file needs the scene access header for this.